The microcontroller connection tests build their own framed response packets with a private helper, while the shared test support already frames command packets the same way. That leaves two copies of the framing logic, including the GCC 12 workaround, that could drift apart. Device tests should get response packets from the shared support, next to command packets. The CommandPacket framing test repeats small cases that every device test already checks through that support, and it should be cut down to what only it covers: a size above 255 and an empty payload.

Right now the connection test file has its own `Response` function. It writes the header 02 02 and a little-endian size, copies the data in by resizing and `std::copy` (the comment there names a false `-Warray-bounds` warning from GCC 12 on an insert), appends 03, and then appends the XOR of every byte so far. The shared support next to `HexBytes` has a `CommandPacket` built the same way, differing only in the type byte 0x01. The two copies agree today, but nothing keeps them that way. The test file also pulls in `<algorithm>` only for that `std::copy`.

The shared helper grows to cover both. I factor the body into one function that takes the type byte and keep it file-local, in an anonymous namespace, so callers see only `CommandPacket(payload)` and a new `ResponsePacket(data)`. One generic exported function would also work, but every call site would then carry a magic 0x01 or 0x02, and two named functions read better in the test tables. The header probably has to declare `ResponsePacket` beside `CommandPacket`, and I still need to check that.

In the connection tests, every `Response(...)` call becomes `ResponsePacket(...)`. That covers the firmware-version answer, the `LargestResponse` case, the loop that answers the firmware request and then the command, and the late-tail test. The bytes sent stay exactly the same, because both the framing and the checksum are the same, so no expected hex or log text should change. Once the helper is gone I drop the `<algorithm>` include. I leave the literal `HexBytes` answers as they are: they pin malformed or refused packets on purpose and must not go through a helper that always frames correctly.

The `CommandPacket` framing test has a table of three payloads compared against literal hex. Those sizes are small and ordinary, and every device test already compares the packets the code sends against the shared support's framing. So the table adds little, and I remove it. What only this test shows is a size above 255, where the high size byte is non-zero, and no payload at all. I keep the 300-byte case. Its equal bytes cancel out in the checksum, so the result is just 02^01^2C^01^03, which makes a cleanly checkable value. I put a comment above the test saying why it is this narrow.

The empty-payload case needs a look. The new comment claims it, so the rest of the test body should still exercise `CreateCommandPacket` with zero length. If it does not, I add that check instead of leaving the comment untrue. The edge I care about is the size field: both helpers cast `size()` and `size() >> 8` to a byte each, so the largest response in `LargestResponse` still frames correctly through the shared code.

To verify, I rerun the connection tests unchanged apart from the helper's name. They should pass with identical expectations, which shows the shared `ResponsePacket` produces the same bytes as the old `Response`. The framing test should still pin the 300-byte packet's size bytes and checksum and the empty-payload packet.